The four dot colours are passed around as four separate values: separate getters and setters on the colour dialog, and four separate entries in the settings store. Their default greys are also written out in more than one place. The colours should travel as one ordered set, darkest first, with one shared default. That default should be what a first run and the dialog's reset both use, and what the command-line converter starts from.

Today TDotColors has a default constructor whose body sets the four roles somewhere out of sight. The colour dialog exposes Black/SetBlack through White/SetWhite one swatch at a time. The registry code has to name each of the four colours separately. Nothing ties the four 0x00BBGGRR values together as a set, so every caller handles four loose integers and probably repeats the grey defaults.

I'll add a four-element array of int32 values in role order, plus a constexpr default of the greys 0x000000, 0x555555, 0xAAAAAA and 0xFFFFFF. TDotColors gets an explicit constructor from that array, and the default constructor delegates to it with the default. That is simpler than keeping four named setters in step. The new constructor must split each value the way TRgb::SetColor does, so that building from values matches setting each role. The settings store can then keep the colours as an indexed array, and the dialog can offer Colors and SetColors.

A test should check that a default TDotColors holds the four greys, and that the value constructor puts each entry into the right role, Black first and White last. It should also cover a value with out-of-range channels, which the store saturates through TRgb.